The sources are one flat tree, so headers with no widgets sit next to window code and console commands. A console or headless build cannot use the core without the GUI. The tree should split into core, gui and apps layers, with every include naming the layer its header lives in.

This test file includes its headers by flat paths such as "book/BookStore.h", "main/CallerReport.h" and "main/Language.h". The tree is being split into layers. BookStore, ContactText, NcidLink, DataDirectory, Registry, SerialPorts, Comm and Settings move under core. CallerReport leaves main for core/call. Language goes to apps/console, where the console commands also live. Once the headers move, the old paths no longer resolve. So this file only needs its includes rewritten to the new locations. The test's own helper header, TestSupport.h, keeps its plain include.

I could keep the old paths working by adding more include directories. I prefer full layer-qualified paths: they make each dependency visible, so a core test that pulls in gui stands out. Other tests, the fuzz harness and the screenshot tool need the same rewrite, and the build's include roots probably need a look too. No behaviour changes here. The existing test should simply build and pass unchanged.